Renewing a batch of rental contracts from the contract renewal window is slow. Each contract costs more database work than the renewal itself needs: the window loads every receivable of the contract just to read the last one, and the billing object the instalment text names is read again for every contract, although the renewal changes none. The batch should run fewer statements per contract (14 instead of 15) with no new preparations. The instalments, periods, values and date texts it produces must stay exactly the same. The renewal should also describe the generator call with the same named arguments the rental registers' forecast uses.

Today `GerarContratoRenovado` calls `CarregaContratoParcelaLocEquip(contrato, "P")`. That opens `dmGlobal->quReceber` on all of the contract's receivables, moves to the last row and takes `VALOR_DOCUMENTO`. In automatic mode it also takes `CREMISSAOFIN` as the start of the new coverage. The window then fills its own `ParcelasRenovacao` struct, with field names like `periodoInicial`, `dataFaturamento`, `revisarCaixa` and `inicioCobertura`. `GeraParcelasRenovacao` spreads that struct into the 24 positional arguments of `InserirParcelasContratoLocEquipamentos`. The batch test counts statements per contract as the receivables load, seven generator reads, two for the savepoint and five writes, so 15 in all.

Two of those costs are avoidable. Opening a whole dataset to read one row is wasteful, so I want a single prepared statement on the data module. It should return whether a last receivable exists, its value and its coverage end. "Last" has to mean the same order the list uses, due date and then number, or the value picked could change. The second cost is the billing object the observation names, which the generator reads per contract. The renewal never writes it, so reading it once for the whole batch gives the same result. I'll keep that read inside a scope object in `bbRenovarClick`, next to the existing detached `afterScroll` handler and the batch progress. With those two moves the window's read becomes one statement and the generator probably drops to six reads, for 14 per contract. Preparations must not grow, so the new read has to reuse its prepared statement across contracts.

I could have kept the renewal's own struct and just renamed its fields. But the rental registers' forecast assembles the same 24 arguments, so a single shared struct next to `InserirParcelasContratoLocEquipamentos`, in argument order, serves both windows. The renewal header then only aliases it. Because the shared struct also carries the counter and the message list, `GeraParcelasRenovacao` copies the request, zeroes `criadas`, nulls `lista` and returns the count. The test fields follow the new names: `primeiroVencimento`, `dataFinal`, `emissao`, `previsaoCaixa`, `vigenciaDe`/`vigenciaAte` and `previsaoBoleto`. The meanings stay the same.

Several edge cases must keep their behaviour. A contract with no receivable leaves the value at 0, and its periods stay at the zero date, so its first due date prints "30/12/1899". A null `CREMISSAOFIN` becomes an invalid date time, so automatic mode keeps the zero period. Manual mode still takes the typed coverage and emission dates, and a typed payment type still wins over the row's. `ckRenovarValorContrato` still overrides the value afterwards.

`TextoDataRenovacao` runs three times per contract. I'll write its dd/MM/yyyy digits directly instead of going through a date format. The output has to stay identical, including zero-padding and the zero-date fallback for invalid dates. I'll also disable the grid's controls for the batch, so it does not repaint on every row as the loop moves through `quConsulta`.

The tests should pin down the unchanged per-contract values under the new field names. That covers the first contract's full set, the zero period of the contract without instalments, and the third contract's coverage end of 1 April 2024. The manual case's typed dates and payment type "07" also need checking. The statement test should expect exactly 14 per contract and no extra preparations, with a comment explaining that the billing object is read once for the batch. The existing checks on stored numbers and emission counts stay as they are.